Deleting many layout objects at once is slow when the undo history is long. Every destroyed object makes the tool walk the whole undo list on its own. It tells each step's payload to forget that object, then erases any step that names it from the middle of the list. The work grows with objects times steps. The result should be exactly what forgetting the objects one by one gives today: the same steps gone, the same order, the same group starts. It should just finish quickly.

Right now `CTool::ForgetObject` runs once for each dying object. For every entry in `m_undoList` it calls `ForgetInPayload(object)`. It then asks `NamesObject` whether the step names the object, either directly, through its result, or as the owner group of an object the step owns. If so, it hands the group start to the next newer step, calls `LoseStep`, and erases the entry from the deque right there. Doing this for each of many objects is slow in two ways: repeated full passes over the list, and many mid-deque erases. The payload `Forget` overrides add to it, since each one scans its own vector or list for a single pointer.

The fix is to forget a whole set at once. The payload interface will take a set of freed objects instead of one `CPaint*`. `PlacementsPayload` and `StyleBackupsPayload` then use a single `erase_if` with a membership test, and `ObjectListPayload` a single `remove_if`. `CEditStep::ForgetInPayload` passes the set straight through. I prefer this to keeping the single-pointer signature and looping over it, because one pass per step is the whole point. Because an unordered set contains the same objects as the one-at-a-time calls, removing the steps that name any of them gives the same result. On the tool side, I'll compact the list in place. Kept steps keep their order, and the group-start handoff still goes to the nearest surviving newer step.

A test should build a list, freeing some objects together and the same objects one by one on a copy. It should compare kinds, pointers, group starts and payload contents. It needs to cover group-owned objects whose owner group is freed, and a group start falling on a removed step.